When a ZIP-named file (.zip, .cbz, .apk, .zipx, or any case variant) does not hold a whole ZIP archive, opening it gives no useful error. The mapper opens as if empty, and the user only sees "File not found" for whatever member they asked for. The wanted behaviour is that opening such bytes fails at once with a message saying why: the end record is missing, or the file belongs to a split archive, which is not supported. Users then know the archive itself is bad, not the path they asked for.

Today, when the ZIP mapper finds no end record, it opens as an empty archive. The mapper test for extensions feeds plain non-archive bytes through .zip, .cbz, .apk, .zipx and A.ZIP, and each case ends in "[mapper.zip] File \"stone.png\" not found.". MGX already refuses a bad identifier with its own message, and ZIP should behave the same way. I want the open to throw "[mapper.zip] No end record: the archive is cut short or is not a ZIP archive." The same applies to 21 zero bytes, to an archive with its tail cut off, and to one with only its first 30 bytes.

Split sets need their own wording. An end record naming disk 1, or one whose entries-on-this-disk count differs from the total, is the last volume and gets "The last volume of a split archive (split archives are not supported).". A first volume with no end record probably needs the split-specific form of the no-end-record message. Some end-record knobs should keep listing nothing rather than throwing: zero entries, a directory offset past the end, a bad ZIP64 locator. The malformed-ZIP tests and the corpus test's allowed errors need updating to match. In this test I only change the five ZIP expectations to the no-end-record message and reword the comment to say both formats fail to open and report why.